The window tests are flaky under a busy or slow window manager. A window shown again after being hidden can wait forever for a frame it only gets once it is active. A single activation request can be ignored, and a close request can be missed. The tests should wait and retry so they do not fail on such timing.

Right now FramedAndActive first waits until Framed(w) holds. A window that is shown again after a hide may only get its frame after it becomes active, so that first wait can time out and the function returns false even though the window is fine. After that, it waits 2000 ms for activation and then sends a single kvx::Current()->Activate(w->winId()). If the window manager drops that one request, the function fails. I'll change the first wait so it accepts a visible window that is either framed or already active. The isVisible check keeps a hidden window from passing too early.

I also want to retry activation up to three times, waiting 3000 ms each time, instead of asking only once. That still has a fixed limit, so a real failure surfaces rather than hanging. The Close helper in another file has the same weakness. It sends one close request and then waits 30000 ms. I'll make it retry three times at 10000 ms each and re-read Window() on each try. A test should check that a window which is hidden and then shown again still counts as framed and active.